Exporting a table to standard output does not behave like a stream. When the shell redirects with `>>`, the earlier contents should be kept and the export added to the end, not truncated or replaced. We want an empty export path to mean standard output, written in place, so exports can be piped or appended from scripts.

Today `writeTableText` and `openExportFile` treat a regular file by writing a QSaveFile beside it and replacing it, and they write devices and pipes such as /dev/full and /dev/stdout in place, truncated. Reaching stdout through /dev/stdout is fragile. When the shell opened that descriptor as a regular file for appending, the path probably resolves to a regular file, so the replace-beside logic or a truncating open would wipe what was already there. I'd rather give stdout its own spelling: an empty `path` means the process's standard output, opened on the existing descriptor and never truncated or replaced. That way the shell's append mode carries through. I'll drop /dev/stdout from the documented in-place examples and leave /dev/full.

The close helper also needs a look. For stdout it should flush and not close or commit anything. Callers that treat an empty path as "no file chosen" may need checking. `exportFileName` should probably not add a suffix to an empty name. Tests should redirect stdout to a file opened for append and confirm the prior bytes survive with the export following them. They should also keep the UTF-8 fallback and the `usedCodec` report working when writing to stdout.